When the sound variant of an algorithm is chosen in the algorithm menu, "Tekst..." (classify a single pasted or opened text) still uses the faithful model. It also stays available whether or not the sound classifier has been trained. A user who switches to the sound variant expects a single text to be judged by that classifier, the same way it judges test records. That means the same decided categories, with learned thresholds for multi-label corpora, and the same scores. The dialog should also say which variant scored the text and how it decides, so the two variants can't be confused.

Right now `OnClassifyText` returns early unless `m_faithfulTrained` is set, and it always builds `CClassifyTextDialog` around the faithful `ScoreText`. The variant is ignored. `UpdateClassifyButton` enables only `IDC_1074` for the current variant, so the enabled state of "classifyTextButton" doesn't follow it. Once the sound variant is on, the text button can still act on the faithful model even though the classification button speaks for the sound one. The fix: enable the text button from the same `trained` condition, and in `OnClassifyText` branch on `m_sound` into a path that scores with `m_soundClassifier`.

The sound path has to see words the way the sound training did. The sound options carry their own stop-word and minimum-length rules, so I build the `CWordFilter` from a copy of the settings with `m_bUseStopWords` and `m_nMinWordLength` taken from `m_soundOptions`. To get it, I point `m_engine.m_pPostavke` at that copy briefly and then restore it to `m_pSettings`. The scorer lambda captures the classifier by reference and the filter by value. That is fine because the dialog is modal and lives only inside the call. The decision text comes from `ScoreText` on the classifier, so the dialog needs no knowledge of thresholds.

The dialog constructor currently takes a `bool votes`, which can't name a third kind of score. I replace it with a three-way enum (product, votes, sound) plus an optional variant line. A delegating constructor keeps the old bool form, so existing faithful callers don't change. For sound scores the column heading becomes "Ocjena ispravne varijante". The variant line shows only when it is non-empty, so the faithful dialog looks as it does today. `Variant()` exposes the line for tests. The line names `Title()` and how the classifier decides. For multi-label classifiers it says the best category plus any other category at or above its learned threshold; for single-best it says the top score. I am inferring that the single-best option makes `MultiLabel()` false.

Edge cases. Switching to the sound variant before sound training must disable the text button, and finishing training must enable it again. Switching back to the faithful variant must give the old dialog with no variant line. If the classifier pointer is null, the sound path just returns.

Tests. A core test, for both naive Bayes and k-NN, checks that scoring each test record's text alone gives the same decided string and the same ranked scores as classifying the whole test set. In the dialog test, on the demo Reuters corpus, I cover naive Bayes with thresholds, k-NN with thresholds, and k-NN single-best. Each run checks the button's enabled state, that an obvious grain text ranks grain first, that the variant line says "(ispravna varijanta)" with the right decision wording, that k-NN scores fall in (0, 1], that no messages appear, and that the faithful variant then shows an empty variant line.